Chart printing does not remember anything. Each Print, from the chart view or from File > Print, starts over with a new printer, so paper, orientation and printer picked in one print are gone by the next. Print Preview uses a printer of its own, and there is no working Print Setup for a chart. Print, Print Preview and Print Setup should share one printer for the whole session, so a choice made in one place holds everywhere. Also, when range/bearing mode ends, the measurement drawn on the chart views should go away instead of staying on screen.

Right now the kChartPrint handler in RegisterChartCommands builds a high-resolution QPrinter on the stack, runs a QPrintDialog on it and calls PrintActiveChart. kFilePrint does the same with its own local printer. For a chart it first asks the chooser whether to print the chart view and only then opens the dialog. PreviewActiveChart makes a third printer as a shared_ptr and keeps it alive by capturing it in an empty lambda tied to the preview's destroyed signal. Three separate printers means nothing carries from one action to the next, and there is nowhere for a Print Setup command to store its choices.

The fix I want is one printer owned by CMainFrame. It is created lazily on first use and lives in a member for the session, so Printer() hands out a reference. Print Setup then becomes a QPageSetupDialog on that printer, registered as kFilePrintSetup and enabled by the same hasChart check as the chart commands. Chart print and File > Print for a chart should reach the same code. I'll put the dialog and the print in one method, PrintActiveChartWithDialog. It returns early when there is no active chart doc, and the dialog gets an object name so a test can find it. I could have kept the shared_ptr-with-lambda trick and passed the printer around, but a single owner on the frame is simpler. The preview is the frame's child, so the frame's printer outlives it, and the empty keep-alive connection can go. The member still needs declaring in the header as a shared_ptr<QPrinter>, along with the two new methods.

In kFilePrint the order changes. A sentence (dump) window is checked first and prints through the shared printer without consulting the chooser. Otherwise the chooser is asked, and only the chart-view answer leads to the chart print path. That matches the current behaviour, where a dump skips the chooser. The difference is that the dialog is now reached through the shared helper. The chooser itself is being fixed to answer at once when exactly one real option exists, headings aside. So for a plain chart, File > Print should go straight to the print dialog instead of showing a tree with a heading and one leaf.

Separately, SetRangeBearingMode(false) currently only closes the range/bearing bar and calls InvalidateAllChartViews. A repaint alone probably does not drop the measurement overlay, so the last range/bearing line stays drawn after the mode ends. Clearing each chart frame's view overlays through ChartFrames and ClearViewOverlays says what is meant. I still need to check that ClearViewOverlays triggers its own repaint, because the invalidate call goes away.

Edge cases to watch: Print Setup with no chart open is disabled by hasChart, so the printer is not created early for nothing. Cancelling the page setup dialog must leave the printer as it was, which QPageSetupDialog handles. Two previews at once now share one printer. Each repaints from its own view, but a setting changed in one shows in the other, and that is acceptable for a session-wide printer. A chart window closed while its preview is open is covered by the QPointer check that stays.

Tests should pin down the following. Orientation or paper set through Print Setup shows up on the printer the next Print dialog opens with, from either kChartPrint or kFilePrint. kFilePrint on a dump window never shows the chooser. With a single chart, no chooser window appears before the dialog named PrintDialog. Turning range/bearing mode off leaves no overlay on any chart view.